Song tables loaded from UTF-8 search files sort wrongly when the user orders a column such as the song name. The sort always reads cell text as GBK, so UTF-8 Chinese names come out garbled and land in the wrong pinyin position. For example, 爱 (ài) should come before 稻 (dào), but it does not. Sorting should follow the encoding the table was actually read in, so UTF-8 files get the same pinyin order as GBK files. GBK files must keep sorting exactly as they do now.

Right now `sortedRows` builds one collation key per distinct cell in `appendKey`. Empty cells, all-digit cells and other text each get their own tag byte. The third kind, text, is decoded with `Gbk::decode` and handed to an ICU "zh" collator. That decode is hard-wired. The table knows its own encoding, since `table.encoding()` exists alongside UTF-8 analysis of search files, but the sorter never asks for it. So UTF-8 bytes are reinterpreted as GBK, and the collator ranks mojibake instead of the real characters.

The fix is to carry the encoding from the table into the worker. `SongSorter::sort` captures `table.encoding()` in the job lambda, next to the text and cells. `sortedRows` takes a `TextEncoding` and passes it down to `appendKey`. There, `Gbk::decode` becomes `decodeText(cell, encoding)` from the text-encoding header. I capture the encoding by value because the job runs on another thread after `sort` returns, so it must not reach back into the table. I could instead re-encode UTF-8 text to GBK up front, which is what the search side does through `SongFinder::inGbk`, because its folding works on GBK bytes. Sorting has no such constraint: ICU works on UTF-16, so decoding straight from the real encoding is simpler and loses nothing. Re-encoding would also lose any character GBK cannot represent.

The digit and empty branches only look at bytes. ASCII digits are the same in GBK and UTF-8, so those keys do not change. In the header, the new parameter defaults to `TextEncoding::Gbk`, so existing callers and tests keep today's behaviour. Those that pass nothing still decode as GBK, and only the sorter path needs to pass the real value. I should still check that `decodeText` with `Gbk` matches `Gbk::decode` exactly, so GBK ordering stays byte-for-byte the same. I also need the include switched from the GBK text header to the text-encoding header.

A test should analyse a small UTF-8 file with a name written the same in both scripts (稻香) and a simplified one (爱你). It should call `sortedRows` with `TextEncoding::Utf8` on the name column and expect the 爱 row before the 稻 row. That pins pinyin order on correctly decoded text, which a GBK misreading would probably get wrong. The existing pinyin and number-ordering tests on GBK input should keep passing unchanged.